A flash tool that has been truncated to zero bytes is already treated as missing: the flash reports exit code 127 and the tool is never run. A tool that has been blanked is not caught. If the copy holds only spaces, tabs or line ends, the shell runs it as an empty script, it exits 0, and the firmware update appears to have succeeded when nothing was flashed. Such a file should also count as missing. Checking a tool must never hang on a path that is not a regular file, such as a named pipe.

Today IsEmptyTool expands the path as a shell pattern with glob and takes the first match, as the shell would. It then calls stat on that match and reports true only for a regular file whose st_size is 0. RunFlashTool uses that answer to log kToolExitNotFound in place of running the command. A file made only of newlines or other whitespace has a nonzero size, so it passes this check and the shell runs it as a no-op script that exits 0. A size test cannot tell such a file apart from a real script. The content has to be read.

I will open the first match and decide on the open descriptor. I use fstat to confirm S_ISREG, then read the file in chunks until EOF, stopping at the first byte that is not one of space, tab, \n, \r, \v or \f. A stat followed by a separate open could end up reading a different file from the one that was checked. It could also block on a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check the descriptor itself, so a pipe is rejected by the S_ISREG test before anything waits on it. Reading stops early, so a real binary or script costs one short read. EINTR is retried. Any other read error returns false, which leaves the file to the shell. A failed open also returns false. The function's meaning changes, so I rename it IsBlankTool, update its header comment, and change the call in RunFlashTool.

Tests should cover the empty file, lines that are only newlines, and a mix of all six blank characters. Each case should log exit code 127 after the chmod, with no run. A glob pattern whose first match is blank should still report true. A file of 100000 newlines followed by "x" should be false, which shows the read goes past the first buffer. NUL bytes should be false, as should a missing path, a directory, and a FIFO, which must also not hang. The existing Brocade and QLogic end-to-end tests should loop over an empty tool and a blank one.